Lines in our data files may hold a bare carriage return, for example inside a memo or name field, or just before the line end. Reading keeps such a CR as part of the line, but every write refuses it as a line break. A record read with a CR therefore cannot be saved, appended or changed back, and repairs have to leave it out. A bare CR should count as ordinary line content, and only an LF as a line break. Every kind of write should give such a line back exactly as it was read.

Today the line file writers treat any CR in a line like an LF. schreibeZeilen and haengeZeileAn return Dateiergebnis::Zeilenumbruch for "a\rb", and the record store rejects a record such as "Zeile\rZwei" the same way. The reader, by contrast, splits only at LF. Given the file bytes "ende\r\r\n", it strips one CR LF line end and keeps "ende\r". So data that we can read cannot be written back. Until now, rewrites worked around this by copying an unchanged CR line verbatim and repairing only the others. That meant a line with a CR never got its date or status fixed.

The cause is the validation, not the format. Every write ends a line with CR LF, and the reader strips exactly one CR before the LF. Any CR inside the text, at its start or at its end, therefore survives a round trip unambiguously. "\r" becomes "\r\r\n", "x\r\r" becomes "x\r\r\r\n", and both read back the same. I could escape CRs, or keep special-casing verbatim copies, but both add a second notion of a line that the reader does not share. So the rule I want is narrow: only an LF makes a line unwritable. "a\r\n" and "a\nb" keep failing with Zeilenumbruch, because they contain an LF, and non-encodable characters keep failing with NichtKodierbar. Because of that, the CR cases come out of the tables of failing writes and appends.

The same rule has to hold in every write path. That covers whole-file writes, appends, and schreibeUm, both for copied lines, which keep their original bytes, and for lines the callback replaces, which are written as given even when they hold a CR. Callers built on these paths probably also need a look: the record store with its three-file journal, the ini writer, and the repairs. A repaired line with a CR should now be fixed and keep its CRs, and a bare LF line end still becomes CR LF on rewrite.

For this file, the test should pin down exact bytes and the read-back lines for a mix of cases: a CR in the middle, a line that is only "\r", a CR at the end, a CR at the start, and two trailing CRs. After writing them, it appends "neu\r" and checks the bytes gain "neu\r\r\n". Then it runs a schreibeUm that replaces the "\r" line with "\r\r" and leaves the rest untouched. It asserts both the full byte content and that reading returns the expected list, so the write side and the read side are held to the same convention.